Several test and fuzz sources no longer match the project's formatting style. Many lines run past the 100-column limit, some include blocks are out of alphabetical order, and some are split by stray blank lines. Running the formatter over these files therefore rewrites them, so later behavioural changes arrive mixed with unrelated whitespace churn and are harder to review. I want these sources formatted the way the project's formatter produces them, with no change in behaviour. Test names, expected strings and the tab-separated report rows this stress program prints must stay exactly as they are.

This stress program drives a THTTPProxyServer through enable/disable and port switches under load, then checks Basic proxy authentication. It prints one tab-separated row per check. Its logic is fine, but its layout does not match the formatter. Long lines exceed 100 columns: the Page literal, the output line in Row, the connect and send conditions in TryExchange, the loop condition and return in SettlesToIdle, the Row calls in SwitchUnderLoad, and the TCase table and the got407 expression in Authentication. In the include block, csignal sits before chrono. A blank line also separates the two local headers from net/Base64.h, so the sorter treats them as separate groups.

The cause is probably that these files were written before the formatter settings were enforced, or by hand without running it. The fix is to run the formatter and accept its output. I won't hand-tune line breaks, and I won't raise the column limit so the long lines fit. Raising it would only push the mismatch onto every other file. Hand-tuning would drift from the tool again the next time someone formats. Taking the tool's output as the reference is what keeps the result stable.

Most of the care goes into things that must not change. In Authentication, the expected 407 head is two adjacent string literals passed to starts_with. Rewrapping may move them, but their concatenation has to stay byte-identical: the status line, then the Proxy-Authenticate line carrying the realm "Quorvane 1.20". The same holds for the check descriptions passed to Row. They are built from string pieces and std::to_string of EnableRounds, LoadThreads and PortRounds, and wrapping must not drop or duplicate a space. These rows are probably parsed downstream by their text, so the output must be identical.

Operator precedence is another edge case. Wrapping the boolean in SettlesToIdle must keep the deadline test ANDed with the whole parenthesised OR of thread count, active connections and descriptor count. In the measured string, the ternary on c.Admitted now sits in its own parenthesised group after the name, which is what the old parentheses already meant. Reordering includes is harmless here because csignal and chrono do not depend on each other. Once the blank line is gone, the quoted headers become one block, and LoopbackSockets.h, ScriptedOrigin.h and net/Base64.h are already in the sorter's order.

The same formatting applies to the sibling test sources. The proxy forwarding tests move the gtest include into the angle-bracket group and break up their Url and Answer one-liners. The HTML filter tests wrap their case table, their lambda and their helper methods. The fuzz harness merges its proxy header into the quoted group and reflows its ternaries and its if-with-initializer. Expected literals such as the Via header and the 304 reply stay unchanged.

To verify, I rebuild and rerun the affected tests and this stress program. Every row should print the same check text as before and report ok wherever it did before. Running the formatter in check mode over these files should then report nothing, which is what stops the drift from coming back.